The test webmail service always writes its pages one way, and faults can only target an account or a path. We want the pages rendered in other realistic markup styles, and a fault aimed at a single message's page. That way the client's page parsing can be proven against other services' markup and against one failing message.

Today the admin interface of WebmailServer lets a test set faults by "account" or "path" (delay, hang, server error, drop and so on) and choose the update check's behaviour. Every page goes through PageTemplates::Context, which carries the base address, domain, account and account name but no choice of style. So the client's markers are only ever checked against the service's own Classic form. Also, faulting "/cgi-bin/getmsg" by path would fault every message at once, not one.

I plan to add a POST /_admin/markup endpoint taking {"style"} with the values classic, reordered or pretty. It stores a MarkupStyle on the state, and every Context built in the server will pass m_state.markupStyle(). That includes the error handler and the serverError page, so no page slips back to Classic. An unknown name should probably be rejected through markupStyleFromName rather than silently kept.

For message faults, "message" in /_admin/faults is keyed as "message:<id>". In applyFaults, only for getmsg, I will merge the faults stored under that key with the account and path faults. A test should fault one message and check that its neighbours still load. It should also switch the style and check that pages change form.